The main window's "full requests" menu command reaches into the retrieval layer's shared transfer state and flips a field on it directly, both when toggling and when showing the check mark. The window should only be able to read and set the request form, not touch the rest of the load's state.

Right now CMainFrame::handle_command toggles retrieval::transfer_state().full_request in place for ID_FULL_REQUESTS. update_command checks the menu item from the negation of that same field. So the window depends on the whole TransferState struct just to flip one boolean. That struct also holds per-load counters, the document name and the charset. Elsewhere the transfer state is being narrowed: sink_failure goes away because streams now return a LoadStatus from write(), and callers move to small accessors. The window should follow the same pattern, using full_requests() and set_full_requests().

The behaviour has to stay identical. The toggle still inverts the current value, and the check mark still shows the negation. I keep that inverted check as it is and don't reinterpret it here. If the window source includes the transfer state header directly, that include probably needs a look so it pulls in the narrower declarations instead. A test should pin down that toggling twice restores the original value and that the check state tracks the negation.